The main window has no way to reach the network adjustment of the survey. The menu bar offers only File, View and Help, so a user who has imported and reduced data cannot run a least-squares adjustment from the application. I want a Network menu, placed between View and Help, with an "Adjust Network..." item. It should open the adjustment window on the current session. Stations the window points to should be shown in the station list, so results can be traced back to the data.

Today BuildMenus creates File, View and Help, and the frame owns only the view, the import command and the lock-key indicators. The adjustment window, its input builder from a ReductionSession and the helper that shows stations in the list probably already exist elsewhere. What is missing is the wiring. I'll add a Network menu after View with one action, and name the action "actionAdjustNetwork" so tests can find it. The slot builds the window lazily on first use and keeps it in a member. Later invocations just show, raise and activate it, so the user keeps its state instead of getting a new window each time. I parent it to the frame so Qt owns its lifetime, and set Qt::Window so it is a separate top-level window rather than embedded.

The input is passed as a callable over the session reference, not as a snapshot. That way each adjustment reads the session as it is now, after later imports. Capturing the session by reference is fine because the view, and probably its session, outlive this child. The station callback forwards to ShowStationsInList on the view. The header needs a forward declaration, the member defaulting to null, and an accessor for tests. The menu test should pin the top-level order File, View, Network, Help, and check that the Network menu holds exactly "Adjust &Network...".